The replay fuzzer can only play a file by going through the whole application. It builds an App on a headless platform, copies the file into a temporary scratch folder and runs the game loop, then catches each frame through a callback. That means the fuzzer depends on the app layer and the platform. It also means the files it writes itself are saved and read back through the full game state. The fuzzer should save, load and play replays against the game's play state alone, stepping one frame at a time, and it should still catch any play that does not repeat exactly.

Right now `PlausibleFile` fills a whole `GameState` with the records, seeds `s.rng` and sets `replayPos`, then calls `SaveReplay(s, dir)`. It reads the file back into another `GameState` to compare `replayLast` and the records. `PlayTwice` sets `HeadlessReplayOptions::onPass` to feed `app.state` into a `PlayDigest`. It calls `RunReplayFile` twice and compares the digests and outcomes. All of this drags in `app/app.h` and the headless platform only to reach the play fields. The replay layer now exposes `LoadReplayFile`, which decodes a file into a `ReplayTable`, and `ReplayRun`, which steps a table frame by frame with no window and no scratch folder. So the fuzzer can drop the App entirely.

In `PlausibleFile` I keep a `ReplayTable` for the records and a separate `Rng` seeded from `rnd_()`. I pass the write position `events.size() + 1` and the generator straight to `SaveReplay`, because the table no longer carries a position or a generator. The read-back table is still sized to `kReplaySlots` before `LoadReplay`, so the `replayLast` and record comparison works as before. `PlayDigest::Add` only reads play fields such as `frameNo`, `score` and `timeLeft`, so it can take a `PlayState`. I should check that every field it mixes exists there.

In `PlayTwice`, a load failure still goes through `Fail` with the "not played: " prefix. I then loop `while (play.Step())` and add `play.play()` only when `simulated()` is true. That matches the old hook, which fired after the object update of each full pass. The frame on which `Step` reports the play over is not digested, but both runs skip it the same way, so the comparison stays fair. `outcome()` supplies score, stage and frame number. Tests should pin down three things: a saved plausible file reads back with the same count and records, two runs of one file yield identical digests and outcomes, and a missing path is reported rather than played.